The customer screen spells out, in its own setup, the facts about the Pelanggan table. It names the table, the key column Kode_Pelanggan, and the rule that a customer still named by Penjualan rows cannot be deleted. The user and other master screens repeat the same kind of knowledge, so the table rules live in the forms and could drift between screens. These facts should be stated once, outside the screen, and the customer screen should keep only what is about its widgets. The screen should behave exactly as it does today.

Today frmPelanggan passes Siapkan a positional initializer. It carries the table name "Pelanggan", the key column "Kode_Pelanggan", the prefix "PG", the recordset RsPelanggan, two messages, the field-to-column map, the grid columns, the required fields and a reference list. The reference list says a row in Penjualan with that Kode_Pelanggan blocks the delete and is reported as "DATA PENJUALAN". The table, the key and the references are store facts and do not belong to the form. MasterForm::HapusData now takes a toko::JenisMaster and gets a toko::CekHapus back, with pemakai, larangan and error. So the references have to move behind that kind, not stay in the form's settings.

I replace the table, key and references with .jenis = toko::JenisMaster::Pelanggan. The prefix, recordset, both messages, the isian map, the kolomGrid list and the wajib checks all stay as they are. I switch to designated initializers because the struct's member order changes. Positional braces would then silently bind values to the wrong members, while named members fail loudly if the order is wrong. The prefix could move into the toko layer as well, but it is used for code generation in the form. I keep it here unless the settings struct drops it, and I still need to check that struct.

Other things need checking too. The settings struct in the master form header needs its members renamed and reordered to match. The toko Master module must map Pelanggan to the table, the key and the Penjualan reference, and its message must stay "DATA PENJUALAN". A test should show that deleting a customer still used in Penjualan is refused with that count and name. It should also show that an unused customer is deleted, and that a store failure is shown and stops the delete.